The float exponential used by the per-chunk gain pass is a performance bottleneck. It works on two double lanes at a time and evaluates its polynomial as one long serial chain, so the processor cannot overlap much work. The loudness renderer's loop pays for this, and so does the base-10 logarithm beside it, which has the same shape. The results must stay as accurate as they are now: evaluated in double and rounded once to float, correct in practically every case. The goal is higher throughput over whole chunks of arguments, without giving up that accuracy.

Today expLanes on four floats widens them into two SSE2 __m128d halves. It calls expDoubleLanes on each half and packs the results back into four floats. Inside, it clamps to argumentLimit and scales by log2e. It splits off an integer k with the roundingShift trick and evaluates a degree-nine polynomial in f by Horner's rule. It then multiplies by 2^k, which it builds by adding 1023 to the low bits of shifted and shifting left by 52. Horner's rule makes every step wait for the one before it. With two lanes per call, the latency of that chain dominates. The renderer already splits its work into short loops so that iterations overlap, but the exponential is still wrapped in arithmetic on floats.

I want the maths written against the four-lane double type in processor/engine/double_quad.h, so both halves travel together. It needs min, max, bitsOf, doublesOf, shiftLeft, widen, narrow and loadQuad. I'm switching the polynomial to Estrin's scheme: f2 and f4 are formed first, then pairs p0 + p1·f and so on, then those are combined. The result is the same polynomial with a far shorter dependency chain. It is not bitwise identical to Horner's, because the order of rounding differs. In double, though, that sits well below the single rounding to float. The 2^k construction keeps its logic, only expressed through the quad helpers. The __m128 expLanes overload stays for callers that want four floats, now as narrow(expLanes(widen(x))).

The other way the code suggests, just unrolling the renderer's loop around the existing call, still mixes the exponential with float work. Instead I'm adding expArray. It runs the exponential alone over a double array, like log10Array does for the logarithm, and stores floats, so the processor can overlap many independent chains. Its contract needs stating clearly. The count must be a multiple of four, because it steps by four with no tail handling. The input and output must be 16-byte aligned, because it uses aligned loads and _mm_store_ps. renderStereo therefore rounds n up to whole groups and works from double staging arrays (logIn, logOut, expIn). The lanes past count compute from stale values that are never read. The clamp still keeps those garbage lanes finite.

Tests should compare expLanes and expArray against a reference expf, or a double exp rounded to float, over the clamped range. That includes values near ±argumentLimit and arguments where k is negative. They should also check that expArray agrees with the __m128 overload for every lane, and that the renderer's gains match what it produced before, within float rounding.